Motion blur and blur misbehave when given absurdly large values: a motion blur radius near the largest int, or a blur radius around 1e12, does not finish in reasonable time or may fail outright. Such inputs should complete promptly with a sensible result, and the filter test list should cover them.

Today motionBlur builds its taps over the full requested radius. With std::numeric_limits<int>::max(), that is an enormous amount of work and memory for steps that carry no weight at 14 bits or fall off the picture. The blur path hands any sigma above the exact range straight to boxGaussian, so 1e12 probably produces unworkable box sizes. The fixes cap the motion reach and clamp sigma in the filter code itself.

In this list I add two entries next to the existing "motion 360 huge" case: "motion endless", at 10 degrees with the int maximum as radius, and "blur endless" with 1e12. Whatever iterates allFilters then exercises both extremes. It probably checks that each filter returns and keeps the bitmap intact. The test should pin down that both finish quickly without crashing. I need to include <limits> for numeric_limits.